The same helper, which captures the error an operation raises and fails the test if none is raised, is copied into several test files. One copy even goes by a different name, `Caught`. These copies can drift apart. I want a single shared definition that every test suite uses, so that the behaviour stays consistent and is kept up in one place.

In this dump-writing test fixture, `Raised` is a static member template. It runs the callable and catches `AppError`, returning it. If nothing is thrown, it calls `ADD_FAILURE() << "no error raised"` and returns a blank `AppError(0, "", "")`. The same body appears as a fixture member in the connection tests, as a namespace-level free template in the server tests, and as `Caught` taking a `std::function` in the CRIS tests. I'm moving it to a shared header, `support/Raised.h`, in the `testsupport` namespace, next to the other test support like `ScopedDir`.

Here I drop the member, include the header and add `using testsupport::Raised;` at file scope. Calls inside `TEST_F` bodies then resolve to the shared function without the fixture qualifier. The shared version must keep the same semantics: the add-failure message and the blank `AppError(0, "", "")` return value, so that tests which go on to inspect the returned error still compile and fail cleanly. Every caller of `Caught` needs renaming. No new test is needed; the existing expectations on number, description and source pin the behaviour down.